The usage text of the probe and monitor commands each spells out the serial line options (--settings or --baud/--data/--parity/--stop/--framing) by hand. This duplicates text that already has a shared home, and the copies can drift apart. Every command's usage should show the same line-options text from that one source.

Right now monitorUsage and probeUsage return string_view literals, and each embeds its own copy of the "[--settings WORD | --baud B ...]" line. LineOptions already offers lineOptionsUsage, and its header comment quotes that same text. So there are three places to keep in step. I want both commands to splice in lineOptionsUsage. A string_view return can't hold a concatenation of a literal with another function's result, so I change both functions to return std::string and build the text with std::string(lineOptionsUsage()) in the middle. The alternatives are a macro or a constexpr concatenation, and those feel heavier than the job needs.

The signature change reaches the headers and main. main can now add the two usages together directly and call c_str on the result without wrapping it. I also reword the header comment so it no longer quotes the text. I need to check that lineOptionsUsage's text keeps the same indentation and trailing newline the old inline copies had. A test should compare each usage string and confirm it contains lineOptionsUsage() verbatim between the port line and the address line. The unused cerrno and cstdlib includes in probe can go too.